The data viewer's grid shows column titles and cell values wrongly whenever they contain characters outside the system's 8-bit code page. Cyrillic, Greek, Japanese, accented Latin under some code pages, and emoji all come out garbled or as question marks, even though the document itself is valid UTF-8. Titles and cells should read exactly as written whatever code page the machine uses. That includes characters outside the Basic Multilingual Plane. It should keep working for malformed input and for the "no columns" placeholder. Users viewing non-English data currently cannot read it at all.

Right now the grid binding talks to the list view in its 8-bit form. insert_column builds an LVCOLUMNA and sends LVM_INSERTCOLUMNA with the raw UTF-8 title cast to char*. keep_header_readable measures the title with LVM_GETSTRINGWIDTHA. Cells come from LVN_GETDISPINFOA, where answer_dispinfo copies cell_text bytes straight into the control's buffer. The child procedure also subclasses the grid with SetWindowLongPtrA and forwards through CallWindowProcA, which keeps the grid an ANSI window. The control treats those bytes as the system code page, so any UTF-8 sequence beyond ASCII is misread. That is the whole bug.

I see two ways to fix it. One is to convert UTF-8 to the active code page, but that is lossy by design: a Japanese title on a Western code page has no representation. The other is to make the grid a Unicode list view and feed it UTF-16, which represents everything, surrogate pairs included. I'm taking the second. That means every grid message goes through SendMessageW. Titles are converted with the utf16_length and utf8_to_utf16 helpers, and the display-info handler answers LVN_GETDISPINFOW by calling cell_text_utf16 into the control's wide buffer, bounded by cchTextMax.

Titles can be arbitrarily long, so I want a small stack buffer, 128 WCHARs, for the common case and malloc beyond that. A helper returns either the stack buffer or a heap block, and callers free only when the pointer differs from the stack one. If malloc fails, insert_column still inserts the column with an empty title rather than dropping it, since column indices must stay aligned with the document. keep_header_readable simply skips its width adjustment in that case. The length passed for allocation is utf16_length plus one for the terminator. A title that fits exactly in 128 units, terminator included, stays on the stack.

I'm keeping a handler for LVN_GETDISPINFOA that still hands back the raw bytes via cell_text. The Unicode grid shouldn't send it, but leaving the case means an unexpected 8-bit request still gets an answer rather than an empty cell. The 8-bit test helper ask_dispinfo probably still exercises that path, so existing tests of it keep meaning something.

Other things have to move in step. The subclassing in install_child_proc has to use SetWindowLongPtrW for the grid, and pass_on has to use CallWindowProcW for both children. Otherwise the window would be treated as ANSI and messages thunked, defeating the point. The test helpers that read columns and items back need wide variants, column_text_w and item_text_w, with utf8_of for the narrow wrappers. They also need an ask_dispinfo_w that sends LVN_GETDISPINFOW. The existing painting test flips its expectation: the control should now ask with LVN_GETDISPINFOW and never LVN_GETDISPINFOA.

The new test should open a dump whose titles and cells span Cyrillic, Greek, CJK, accented Latin and an emoji outside the BMP. It should assert that each comes back through LVM_GETCOLUMNW and LVM_GETITEMTEXTW exactly. It should run under a non-UTF-8 ACP, so it checks GetACP is not CP_UTF8. It should also cover a row with invalid bytes (0xFF, a truncated 0xC3) and a \N null, to pin down how cell_text_utf16 renders malformed input; I still need to check what that function substitutes. Small cchTextMax values are worth a case too, so that truncation never splits a surrogate pair or overruns the buffer.